Today the window manager does not handle several things. A font size picked on a page is not kept for new pages. Page-script calls to the external object go unanswered. Opening a favorites folder can flood the app with windows. The Back and Forward buttons have no history drop-down, and tab style settings are ignored. Pages should get all of this behaviour.

The page host interface is gaining three pure virtuals: fontSizeChosen, externalCall and inform. PageWindowManager implements that host, so it has to override them or it stops compiling. Font size is simple: the chosen index goes into defFontSize, and new views already read it. Favorites and the proxy list do not exist in this build. For addFavorite and addProxy I tell the user through the prompter instead of doing nothing.

For batches, the first address opens right away through openWindow and the rest go to the frame's pending-open queue. A capped batch is cut to maxWins only when maxWins is positive; groups pass uncapped. An empty batch returns early. The test should open twenty addresses with maxWins at 10 and count the windows. It also has to drain the pending queue and reset the frame between cases. I also add applyTabStyle, for document mode, shape and weight from fbTab/tabPos, and attachHistoryMenus, which fills the Back and Forward menus from the active page.